A pack's index object does not record which pack it belongs to. If an index ends up stored under another pack's name, it passes its checks and is read as that pack's blocks, so offsets point into the wrong pack. An index should carry its pack's identity in the part its checksum and seal cover, and be refused when it names another pack. Indexes already written without that identity must still be readable.

Today encode_pack_index writes only an entry count and the entries into the envelope payload, and decode_pack_index trusts whatever sits at "index/<id>". The id passed to decode is used only in error messages. The envelope reader also insists on a single fixed version constant in the envelope code, so there is no way to change the layout and still read old objects. I'll bump the index format to version 2 and put the pack id at the start of the payload, where the checksum and the seal already cover it. Decode compares it with the id it was asked for and throws "describes another pack: it is damaged". Relying on the object name or the envelope key id wouldn't tie the bytes to the pack, since neither covers the id.

To keep version 1 readable, Envelope gains a version field and read_envelope takes the newest version the caller accepts. It rejects 0 and anything above that, and returns the version so decode skips the id check for v1. The pack format itself is untouched. Repository::put_pack_deferred has to pass pack.id(), and every test call site needs the id. Tests should cover an index decoded under another name, plain and sealed, failing with that exact message, and a hand-built v1 payload still decoding.